The text tags keep their per-page records — each message layer's text-tag list and its font-stack records — inside the save-data manager. Without a save manager, nothing is recorded, so the backlog and carried-text handling lose that data. The text tags should own these records themselves.

Today the shared helper saveRecords reaches through context.getSaveData().getSaveRecords() and returns null when there is no save manager. recordTextTag, CTextTags::takeCarried and CBacklogTags::recordPage all silently do nothing in that case. So text-page recording depends on the save subsystem even though only the text tags write and read these records. I want CTextTags to own a records object, reset it in onBoot, and have the helper textRecords find it with context.findModule<CTextTags>(). It should return null only when the text tags themselves are absent. The header comments and the forward declaration change to match. The font-stack records move behind CFontTags::findStackRecord, so the backlog asks the font tags directly.

Other things have to follow. takeRubyGroup and takeCarriedText switch to CTextRecords::TagList, and the save code probably still needs a look so it can read or write these records through the new owner. A test should check that text tags are recorded and a backlog page is built when no save manager is present. It should also check that the records clear on boot.